When a check run completes, the results window only learns the run mode and whether the first line holds column names. It does not know where the loaded book came from or which column holds postal codes. Any results feature that depends on those cannot work today. The results window should receive both.

Right now FormActivate builds a ColumnMap from MainForm_->ColumnMap and reads firstLineHoldsNames from CheckBox1. On RunOutcome::Completed it hands ResultForm_->FillFromRun the moved results plus a brace-initialised options pair of runMode and firstLineHoldsNames. Nothing about the book's origin or the postal-code column reaches the results form. That form probably needs both to act on results against the source book, which likely involves the new TakenCodes::All accessor elsewhere. I capture MainForm_->LoadedOrigin up front, next to the other values read from the main form, so the run hooks and the completion branch use one snapshot. I then add origin and columns[Role::PostalCode] to the options.

Those options are brace-initialised in place, so the struct that FillFromRun takes must gain the two fields in that order. I still need to check that struct and every other place that builds it. columns[Role::PostalCode] uses operator[]. Whether it returns a safe default when no postal-code column is mapped still needs a look. A test should confirm that a completed run passes the loaded origin and the mapped postal-code column, including the case where that column is unmapped.